The sound manager test file does not match the project's formatting rules. Its standard headers are not in alphabetical order, and one test declaration runs past the line-length limit. It should be brought into line so that format checks pass and later edits don't carry unrelated noise.

The test file lists `<cstring>` before `<cstdlib>`. That breaks alphabetical order within the standard-header block, which a formatter with include sorting would flag. The `TEST_F` for `TSoundManagerThreadsTest` with the long name `PlaysStreamsAndChangesVolumesWhileTheServiceThreadAndTheCallbackRun` sits on one line that is clearly longer than the column limit the formatter probably enforces. Nothing is wrong with behaviour; this is purely layout.

I'll swap the two includes and break the `TEST_F` arguments so the test name goes on its own line, aligned under the fixture name. I'll keep the test name as it is rather than shortening it, because renaming would change the test's identity in reports and filters. None of these edits change what any test does. The check that matters is that the formatter leaves the file untouched afterwards and the suite still builds and runs as before.